The serve command stores every report and submission it receives. One client can post forms as fast as it likes and fill the moderation queue. There is also no ceiling on how many forms the catalogue takes from everyone together. Behind a reverse proxy it is worse: every request looks like it comes from the proxy, so there is no way to tell one client from another.

Operators need sensible default limits and a way to tune them or turn them off with --report-rate, --submission-rate and --form-rate, each taking N/UNIT or off. They also need --trusted-proxy, so that the client named by a known proxy is the address counted. Bad values should be refused at startup.

Today serve reads a few numeric limits into the server's limits: threads, per-address connections and the request timeout. It opens the store, checks that it is writable, and builds Handlers from just the catalogue and the store. Nothing between the HTTP layer and the store counts forms. Every report, bug or getlisted submission goes straight to the store under whatever address the peer socket gave. Nothing stops a flood short of the connection limits, and those do not bound how much gets stored.

I want three token buckets. The first is per address for reports, which covers broken link, bad mod and bug. The second is per address for submissions. The third is a single shared bucket for all forms. Handlers owns them and checks before storing. This file only has to parse the options and pass them along. I will add a FormLimits value to the Handlers constructor. Its fields keep the handler's defaults unless an option overrides them, so the defaults live in one place. The help text has to state those defaults: 10/min for reports, 10/hour for submissions and 3600/hour overall.

Validation belongs in the options table, like the other entries. The comment on number already relies on values being checked when the line is read, so serve can dereference the result of parseRate without checking it again. rateValue only asks whether parseRate accepts the text and returns the usage message otherwise. The format is N/UNIT with UNIT one of s, min, hour or day and N from 1 to 1000000000, or the word off. For proxies I will not write a second parser inside the validator. proxyList calls TrustedProxies::parse itself and turns its invalid_argument into the refusal message. That way the check and the real parse cannot disagree.

The trusted-proxy list goes into the server limits, not into FormLimits. The obvious shortcut would be to let the handlers read X-Forwarded-For. That would make the rate limits disagree with the access log, the bans and the stored rows about who a client is. So the server resolves a single client address per request. It uses the forwarded client only when the peer is in the trusted list, and it joins multiple X-Forwarded-For lines in the order received. An untrusted peer sending that header is counted under its own address.

Tests should cover the following:
- a rate like 3/hour admits three reports and refuses the fourth and fifth with 429, a sentence and Retry-After, and stores nothing for the refused ones;
- the shared ceiling answers 503;
- a bucket refills over time;
- raised limits let a burst from one address through;
- behind a trusted proxy, the named client is the one counted and stored;
- a non-proxy peer cannot name anyone;
- malformed rates, out-of-range N, unknown units and bad proxy addresses are refused at startup.

I also want a check that off really disables a limit, since I am relying on parseRate to represent that.